The chart model's design values use PascalCase member names, such as AllowZoom, Gradient.Visible, BackWall.Brush.Color, LeftAxis.Title.Caption and MaxPointsPerPage. A few members are already lowerCamelCase, such as Title.text, Legend.legendStyle and view3DOptions, so the struct mixes two styles and reads inconsistently. The rest of the codebase uses lowerCamelCase for members. All of these fields should follow that convention, including the nested structs for gradient, walls, 3D options, title, legend, axes and frame. Every caller should be updated so the project still builds and each chart looks and behaves exactly as it does now.

Right now ChartModel exposes its design state as public fields, and most of them are PascalCase: AllowZoom, AllowPanning, Gradient, BackWall, BottomWall, View3D, View3DWalls, Title, Legend, LeftAxis, BottomAxis, AxisVisible, Frame, ClipPoints, MaxPointsPerPage and ScaleLastPage. The helper structs follow the same pattern: ChartGradient has Visible, StartColor, EndColor and Direction, ChartBackWall has Brush.Color, Brush.Style and Pen.Visible, and ChartAxis has Title.Caption, Title.Font and LabelsFont. A few members are already lowerCamelCase, namely ChartTitle::text, ChartLegend::legendStyle and view3DOptions. So one struct mixes both styles, which makes the member names hard to guess. The methods in the class, addSeries for example, are already lowerCamelCase.

I want to lower the first letter of every field, and I want to do it everywhere at once. Leaving accessor aliases or a deprecated PascalCase copy would keep the mixed style alive, and with plain public fields an alias would also mean duplicated state. A straight rename is the cleanest option. The types, the default values (345/345/15 for the 3D options, MaxPointsPerPage of 0 meaning all points on one page, ScaleLastPage true, and so on) and the comments all stay as they are. Only the identifiers change. The anonymous nested structs keep their shape, and just their member names become brush, pen, title and their fields.

The series classes seem to follow the same convention. Callers set SeriesColor, BarWidthPercent, Marks.Visible and YValues.Name, and they call AddPoint and ClearPoints. I will rename those in the same pass, because the call sites mix model and series access line by line, and a half-done rename would leave them inconsistent.

Every user needs updating. That includes the demo setup functions such as setUpPagedChart and setUpMakerBars, PagedGraph::setUpChart and showPage, and the layout code that reads maxPointsPerPage, scaleLastPage, useYOrigin, yOrigin, marks.visible and LeftAxis.LabelsFont. There are probably more readers in the renderer and in any serialization code, so I still need to grep for every old name. A name that gets missed is a compile error, not a silent failure, which is good. The one trap is any place that refers to these names through strings, such as property names in a settings file or reflection. I need to check whether such code exists, because a rename there would change behaviour without the compiler noticing.

No behaviour should change, so a successful build of everything is the main check. Beyond that, existing layout tests should give the same results, for example positionScale when maxPointsPerPage is positive and scaleLastPage is false. A test that builds a default ChartModel and checks the defaults under their new names would confirm that no initializer was lost in the rename.